Huffman symbol decoding is a hot path in the coder, and every symbol currently goes through an out-of-line `CodeTable::Decode` call whose table layout is hidden in the source file. I want symbol decoding fast enough to be inlined into the callers' loops. The decoded symbols and bit consumption must stay the same. Bits that match no code must still mark the stream bad and yield 0, and a table that was never built must decode safely.

Today the header only declares `Decode`, and `rootBits_` and `lookup_` are described as private to the implementation. Callers can't inline it, so every symbol pays for a function call. To inline it, the header has to own the table format. I'll use a root table indexed by the low `rootBits_` bits, capped by a `MaxRootBits` of 10. A leaf entry holds symbol << 8 | length, and length fits in the low 4 bits since codes are 1..15. A link entry carries a flag bit of 0x80, the sub-table width in its low bits, and the sub-table offset above bit 8. A zero entry means no code starts with those bits. I'd rather not use one flat table over the longest code length: at up to 15 bits that is far larger per table, and costly to rebuild per plane. Two levels keep the root small while still resolving most symbols in one lookup.

Decode peeks `peekBits_` bits, the longest code length, once. It masks with `rootMask_`, follows at most one link, and treats a zero length as bad input. Defaults matter here. With `lookup_` defaulting to two zero entries, a mask of 0 and a peek of 1 bit, an unbuilt table hits entry 0 and marks the stream bad instead of indexing an empty vector. `Build` must reset these fields and fill the root table and sub-tables to match. The out-of-line `Decode` definition has to go. I also still need to check how `PeekBits` behaves near the end of the stream when it asks for `maxLen` bits. Tests should round-trip codes longer than 10 bits through sub-tables, check that incomplete codes mark the stream bad, cover a single code of length 1, and decode from a default-constructed table.